The board view cannot show an idle screen over the picture. When nothing is happening, the board should be able to lay a panel of summary figures over the canvas and later take it away again, with the frame deciding when. A replay or state report should be able to ask whether that screen is up and which figures it holds.

Today CChildView keeps only the lit quadrant, the panel text and the last paint rectangle as state that can be read back, and PanelText and LastPaintRect are what quado-replay's state report uses. There is nowhere to keep an overlay or the numbers it shows. The drawing itself lives in a separate idle-screen unit that lays the panel out in canvas pixels and scales it to the picture rectangle. So the view only has to hold the figures and say whether the screen is up. I give it show and hide calls, plus an accessor that returns a const reference to std::optional<IdleFigures>. An empty optional means hidden. That avoids a separate bool that could get out of step with the figures.

Painting probably has to call DrawIdleScreen with the last paint rectangle whenever m_idle holds a value. Show and hide should probably repaint only the area that IdleScreenRect covers, scaled, and that wiring still needs a look. A test should check that ShowIdleScreen stores exactly the figures it was given, that HideIdleScreen empties the optional, and that a second show replaces the earlier figures.